The push message types and count kinds are written as bare string literals, such as "user_occasionally", "user_piece", "user_count", "0" and "3", and these are repeated across the desktop notifier, the main window's IM handling and the IM queue. Nothing ties these copies together, so one typo or a change of code silently breaks notifications. Each code should be spelled in one place and given a meaningful name.

Right now TDesktopNotifier::PushHandled compares data.MsgType against literal "user_occasionally", "user_piece" and "user_count", and it compares data.CountType against "0" for mentions and "3" for new fans. TfrmMain::handleIMData and handleUserCount test the same strings, and uIMProc keeps its own file-local kUserCount and kChatRoom. These copies can drift apart, and a bare "0" or "3" says nothing about what it means. I plan to add one shared header that declares PushType and CountType constants, plus list-kind codes for the other callers, and include it in every one of these files. Then PushHandled reads as kPrivateMessage, kNoteReply, kUserCount, kMentions and kNewFans.

The behaviour must not change. Each constant has to hold exactly the wire value it replaces, so a test should check that each name still compares equal to its old string. It should also check that PushHandled fires the same TPushNotice values for the same TIMData inputs. The countChanged gating and the isNoteReply check stay as they are.